Each Enter in the find bar copies the whole document again before searching, which is slow on large files such as a 16 MB document. Repeated searches should reuse what was already read. An edit made while the bar is open must still be found, and closing the bar should release the kept copy.

Today FindBar::search calls text.documentBytes() on every search. I want to keep that copy in the bar, mark it stale from the existing contentsChange handler whenever something is removed or added, and drop it in close() so a big document is not held twice. A version counter on the document is another option, but the stale flag that the handler already sets is simpler. The risk is a search that runs on old bytes after an edit. BoxPositions also walks the bytes one at a time. For text with no other-text marker I can count one position per byte and jump between CRs, with CR LF taking one position.

In this test I extend the find-bar case. After the first search gives "1 of 1", I type " mi" at the end of Text1 and press Enter in the field again. That must give "1 of 2", which shows the edit was picked up. On Escape, the bytes check changes to include " kp", the bytes of the typed " mi". Searching still changes nothing beyond that edit.